MascotArea keeps a member pointer, `catcher_`, to its trackpad pan catcher, along with a forward declaration in the header. Nothing uses the pointer after construction. The header should stop carrying this unused state so the class declares only what it actually needs.

Right now the MascotArea constructor creates a TrackpadPanCatcher parented to `this` and stores it in `catcher_`. It then installs an onChange callback that forwards pan state and translation to `view3d_->pan` whenever `showsMascot3D()` is true. The header declares `TrackpadPanCatcher* catcher_` and forward-declares the class for that member. Because the catcher is a child of the widget, Qt's parent ownership already keeps it alive and deletes it. The callback captures only `this` and never refers to the catcher. So the member is probably never read anywhere, though I should grep the rest of this source file to confirm it.

My plan is to make the catcher a local in the constructor and drop both the member and the forward declaration. The .cpp file still includes the catcher's header, so this compiles. Behavior does not change: the object's creation, its parent and its callback all stay the same. I don't add a test for this. Existing checks that trackpad panning reaches the 3D view should still pass.